The settings screens decide which controls to show, what the averaging rows are called, and whether the instrument is a compact or a plus model. They do this by comparing firmware version strings such as "6.0.1", "5.9.3", "5.9.0" and "5.4.0", the numeric device type, and the family name "QB70p". These checks are spread across the layout, the gas-sensor form and the defaults. Nothing says what each threshold means, and a new firmware line or model would mean finding every comparison. Each decision should instead say which instrument feature it depends on, with the mapping from identification to features kept in one place and behaviour unchanged.

The layout file drives visibility from a table of `ControlRule` entries. Each entry carries a per-model array `shownFrom` of firmware strings and a single `hiddenFrom` string. `BuildMainSettingsLayout` tests them with `VersionAtLeast(in.firmware, ...)`. `IsCompactType` treats device types 4 to 6 as compact. `IsQB70p` compares `instrument.family` to "QB70p". The averaging labels are reordered to slot names when the firmware is at least 6.0.1. None of these numbers explains itself. A reader has to know that 5.9.3 is when per-slot ranges replaced the CO range group, or that 6.0.1 is when the first toxic sensor started being named after what is fitted in slot 1.

The sibling files repeat the same facts. The gas-sensor layout checks 5.9.3 and 6.0.1, the language reads check 5.9.7, the live view compares a device type of 21 and the family string, and the defaults check 5.4.0. I want one question everywhere: does this instrument have a given capability. I'll ask it as `Has(instrument, Capability::X)`, and the capability header will own the translation from firmware, type and family. Centralising the version strings as named constants would still leave type and family checks in their own forms. It also would not cope with a future model whose version numbering does not line up.

In the rule table, `shownFrom` becomes a per-model array of `std::optional<Capability>` and `hiddenFrom` becomes an optional capability. An empty optional means no constraint, just as `nullptr` did before. The visibility expression keeps its shape: the rule is visible if the model allows it, the shown-with capability, if any, is present, the hidden-with one is absent, and the needs are granted. Mapped to capabilities, 6.0.1 becomes `NamedFirstSensor`, 5.9.3 becomes `SlotRanges`, 5.9.0 becomes `COSensorLimit`, and 5.4.0 becomes `PressureRangeChoice` for both `chkPressRangeHi` and `ChkOENORM`. Those last two swap at the same point, one appearing as the other disappears. Elsewhere the 5.4.0 defaults check becomes a separately named `COLimitFromRange`. A shared firmware threshold does not mean a shared meaning, so I keep the names apart. A short alias `C` keeps the table rows readable.

`IsCompactType(int)` turns into `IsCompact(const SettingsInstrument&)`, and `IsQB70p` now asks for the plus family. `ModelOf` follows. This reaches beyond this file. The header declaration changes. `SettingsInstrument` probably needs an `instrument` field in place of, or next to, `firmware`, `type` and `family`. Every caller of `IsCompactType` has to move to the new signature, including the gas-sensor and defaults code. `EncodeSerialNumber` and `COSensorLimitWord` take the instrument too. The include moves from the identification header to the capabilities one.

Edge cases: `fraSensors` has no constraint on the first model, only on the other two. `TxtCOSensorLimit` has none on the second. Those `std::nullopt` slots must sit in the same positions as the old `nullptr`s. Equivalence also depends on the capability mapping using the same inclusive at-least comparison as `VersionAtLeast`. I still need to check that in the capabilities code, along with how unknown or empty firmware strings are handled.

A test should build instruments just below and exactly at each former threshold, for each model. It should assert the visibility of every affected control, with `ChkOENORM` and `chkPressRangeHi` flipping together. Device types 4, 6 and one outside that range should check compact detection and `ModelOf`. The averaging labels should show index 4, 3 and 0 taking slot names 1, 2 and 3 only when the named-first-sensor capability is present.